When Erika starts for the first time, enters her name and creates a new table for this month, the entry dialog should already propose today's day and put the cursor in the value field. She should be able to type her first reading at once. The first-start test should hold this in place.

The first-start test already checks that the entry dialog is the one in front and that its heading and today label read "Messwerte von Erika Muster" and "Heute ist der 15.03.2024". It does not check the day and value fields before the first reading is typed. I want two more expectations at that point. The first is that the daySpin SpinEdit shows "15", today's day under the fixed test date. The second is that the dialog's focusWidget is the valueSpin. I use focusWidget and not the application's focus because it does not depend on the window being active, so the check stays stable when tests run offscreen.

I still need to check that the dialog code really sets the day and the focus when a new table opens. If it does not, that code has to change along with the test. The loop that follows types its own day "05" for every reading, so the new checks must sit before it. The proposal can only be seen while the dialog is still untouched.